Each setting in the settings store is described in several separate places. Its storage key, its type and its default live apart, and each getter passes its own fallback. Adding or changing a setting means editing all of these places, and they can drift apart without anyone noticing. The enum also does not say what each setting controls. I want every setting's key, type and default defined together in one place, with a short note on each setting's meaning. What the pages read and write must stay the same.

Today the store's source file keeps a list of all settings in `kAllSettings`. `KindOf` is a switch that sorts them into bool, int and text. `StorageKey` is another switch that maps each setting to its sealed key. On top of that, the private `ReadBool`, `ReadInt` and `ReadText` each take a fallback from their caller, so the defaults are scattered across the getters. Nothing ties these pieces together. A new enum value can get a key but the wrong kind, or no default at all, and the `default:` branch in `KindOf` hides that by quietly treating it as text.

I'll replace all of this with one constant table that has a row per setting: the setting, its sealed key, its kind and its default. A text default is a sealed literal, or null for empty text. A lookup finds the row for a setting. The readers drop their fallback parameter and take the default from the row. I'll add matching `WriteBool`, `WriteInt` and `WriteText`, so writes go through the same per-kind path. `StorageKey` then just reveals the row's key. Key lookup can scan the table, so `SettingForKey` no longer needs to be public. I still need to check whether anything outside the class calls it.

The defaults I carry over:
- the caption window is shown by default;
- the two overlay flags and on-top are off;
- opacity is 100;
- text size is 25;
- the user's own profile is empty.

The lookup's fallback to the first row must never actually be reached. Tests should check four things. Every setting has a row with a distinct key. An empty store returns those defaults. Each kind round-trips through a write and a read. A page write to an unknown key still writes nothing.